The worker list form ("Список рабочих") is an empty window. It has a caption and nothing else, so users cannot browse, search, add, edit or delete workers. Other screens that need to choose a worker also have nothing to open. It should behave like the other catalogue lists. It should show a searchable grid of workers by name and position, with add, change, delete and exit actions. It should also offer a selection mode that hands the chosen worker back to the caller. When hours worked are being recorded, that mode should ask for the hours as part of the choice.

Right now the TForm5 constructor only sets the object name and the caption on a bare pf::Form. There is no grid, no data source, no buttons and no handlers, so the form is useless both as a catalogue and as a picker. The product list is being rebuilt on the shared CatalogueList base, which brings a grid, a search box filtered by a field, and add, change, delete and exit buttons with their wiring. I will derive the worker list from that base too rather than laying out another copy of the same form. I keep the old names Button1 to Button4 bound to the base's buttons so the handlers keep their familiar shape, and make Button1 the default.

The list is DataModule6->Workers. It shows two columns, "fio" as ФИО and "s_staffpos_hl" as Должность, and the search works on "fio". I pass true for swallowing editing keys in the grid, unlike the product list. FormActivate resets CloseFlag and puts focus in the search box.

Callers need a result, not a side effect, so I add a pick(mode) entry point. It stores the mode in Tag, clears the previous result, opens Workers, runs the form modally, closes Workers and returns an optional pick. The pick carries the id, the trimmed fio and an hours value. Mode 11 disables only Delete. The other pick modes disable both Delete and Add. In browse mode (Tag 0), Change opens the worker dialog, Form2, with the current fio and id. Afterwards it reopens the list, returns to the same row and sets CloseFlag back to 0 so the catalogue stays open. Modes 1, 24 and 33 just record the current worker. Mode 11 shows Form132 with the worker's name and a cleared hours field. If that dialog returns Ok, I parse the trimmed hours text into the pick and close. If it is cancelled, the catalogue stays open. Any other Tag value does nothing and keeps the form open. The form is dismissed with an Ok result only when CloseFlag ends up as 1.

Add clears Form2's name field, sets Form2 to "new worker" mode (Tag 1), reopens its lookups, shows it and then reopens the list. After that the cursor is on the first row, which is fine for a fresh insert.

Delete does nothing on an empty list and asks for Yes/No confirmation. It then deletes from accounts_dep.person by id, using Form2->cmd_person with the id formatted through pf::sql::number, and returns to the previous row number. I still need to check what the database does with a worker that is referenced elsewhere, for example in hours or timesheet records. Nothing here guards against that.

Edge cases: Change and Delete must return early when the list is empty, and deleting the last row should not break returnToRow. A cancelled pick must return an empty optional, because picked_ is reset at the start of every pick. In mode 11, Form132 itself rejects hours that are not positive by cancelling, and that path has to leave the catalogue open. Tests should cover these points. A mode 1 pick returns the id and the trimmed fio with zero hours. A mode 11 pick returns the entered hours, and a cancelled hours dialog returns nothing. Editing in browse mode keeps the form open on the same row. Typing in the search box filters by the start of the fio.